The drawing list in the viewer can be long, and today the only way to find a drawing is to open categories and scroll through them. Users want a filter box above the list. Typing in it should narrow the tree to the drawings whose code matches, in any letter case, or whose category description matches, and should open the categories that hold a match. Clearing the box should bring every drawing back, with each category open or closed as the user left it. Opening or closing a category should also take a single click, and a double click should not undo it.

Right now `buildLists` creates `Frame3D1` and puts `tvImmagini` straight into it. The tree takes the whole area at `Twips(150, 330, 3345, 5865)` and nothing sits above it. The frame has no place to type a search, and the other layout path places the tree with a plain `place` call. A filter box therefore needs room, and the cleanest source is the top of the tree's own rectangle.

I'll add a `placeTree(designPlace)` helper. It puts `txtFiltro` across the top with a height of `Px(345)`, leaves a `Px(45)` gap, and gives the tree whatever remains, clamped to zero with `std::max`. Both `buildLists` and the controller's `placeRegions` can call it, so the two layouts always agree. The box gets the same Arial 9 font as the tree and a clear button.

For the filtering itself, I could walk the tree on every keystroke and call `text(0)` each time. Instead I'll snapshot an index (`mTreeIndex`) on the first keystroke after a fill. It keeps each top-level category with its text and a pair (item, code) for each child. The drawing list puts drawings exactly one level under categories, so one nesting level is enough. A category counts as matched if its own text contains the needle; in that case all its drawings show. Otherwise a drawing shows if its code contains the needle, and the category shows if any of its drawings do. When a filter starts (non-empty needle, `mFiltering` still false), I record each category's `isExpanded()` in `expandedBefore`. During filtering a category is expanded exactly when it holds a matching drawing. When the needle goes empty, the categories return to their saved state. I only call `setExpanded` while a filter is active or being lifted, so typing spaces into an empty box doesn't disturb the user's layout, since the needle is trimmed. I only call `setHidden` and `setExpanded` when the value actually changes, and I wrap the pass in `setUpdatesEnabled(false/true)` so it costs one layout. Afterwards, if the current item is still visible, I scroll to it.

The index holds raw item pointers, so it must be thrown away whenever the tree is refilled. `resetTreeFilter` clears the index and the flag. It also empties the box under a `QSignalBlocker`, so clearing it doesn't run a filter against a tree that is being rebuilt. `LoadDrawingList` should call it right after `clear()`.

For single-click toggling, the controller will flip a category's expansion on `itemClicked`. QTreeView expands on double click by default, and the second press of a double click gives no click signal of its own. Left alone, a double click would toggle twice, so I turn off `setExpandsOnDoubleClick`. The controller also needs to wire `textChanged` to `filterTree`, translate the placeholder, and handle Down and Escape in the box.

Tests should check the visible rows for a filter on a drawing code, on a category description, and on mixed case. They should also check that clearing the box restores each category's earlier open or closed state, that a refill resets the filter, and that one click and one double click on a category each leave it toggled once.